When a tile cannot be written during HTML5 tiling, the error list only says "Can not write tile '<path>'" and gives no cause. The user cannot tell whether the disk is full, the folder is read-only, the path is bad, or the tile could not be encoded, so they cannot fix it without guessing. Each failed-tile message should also state why that tile failed: the file system's own reason, an encoding failure, or the image writer's report for other formats. Without a cause, a large export that fails partway is hard to diagnose.

Today `LevelTiler::save` takes a tile and a name and returns only a bool. For JPEG and PNG it encodes into memory and writes through a `BwSafeFile` with sync on commit turned off. It folds four different failures into one false: empty encoded data, a failed open, a short write, and a failed commit. For any other extension it calls `tile->save` with a null progress, so whatever that writer reports is thrown away. `tileRows` then adds a generic "Can not write tile" message. The cause exists at every point of failure and is simply never passed up.

I'll add a `QString *error` out-parameter to `save` and keep the bool return, so the logic at the call site stays the same. I could have had `save` return the message string directly. That would mix up success and an empty reason, and every caller would have to test for an empty string. A bool plus a reason reads better and matches how `BwSafeFile::writeFile` reports its reason in the skin saver. For the delegated formats I'll pass a `BwErrorCollector` in place of the null progress, then join its errors with spaces. That needs the include of the progress header. The empty-data check moves ahead of `mkpath` and file creation and gets its own translated "cannot be encoded" text. A failed encode then no longer creates a folder or opens a file, and it is reported as an encoding problem, not an I/O problem. For the file path I'll use `file.errorString()`.

Edge cases. A delegated save can fail with nothing collected, which gives an empty reason and a message ending in ": ". That is acceptable but worth a look. If `mkpath` fails it is not checked itself. The open then fails and `errorString` should explain it. The JPEG encoder probably now carries the device's reason into its error, but here it writes to memory, so that matters mostly for whole-picture saves. The header declaration and comment have to change together with the signature. The translated message gains a "%2" argument, so translation files need updating.

A test should make the tile folder unwritable and check that each error names the path and includes a non-empty reason. It should also force a zero-length encode and check that the error gives the encoding text and that no file or folder was created.